The log turns over once it reaches 1 MiB. A single large print job writes a detail line for every line and ticket it reads, and the remaining string after each one. That can push its own "NUEVA OPERACION" start, and anything before it, out of the log. Even the largest job should leave its start in the log, with its detail output kept bounded.

Today, readLine, readLines and FormCreate call logGeneral for every line read, every ticket end and every "Cadena restante". The only gate is m_quiet. The remaining-string dumps use logTextAtMost with its default length. For a job of thousands of lines this adds up to more than the 1 MiB at which the log turns over. The job's own header then ends up in the rotated-away file, or is lost entirely. I want a per-job byte budget for detail lines, kDetailLogBudget at 256 KiB. Each message counts its size plus about 31 bytes for the time stamp and line end. When the budget is exceeded, one "recortado" notice is written and later detail lines are skipped.

The reader owns the counter, so FormCreate's per-ticket lines also need to go through reader.logDetail and logRemaining. Remaining-string dumps are shortened to kRemainingShown characters. A test should start from a log that is already full at 1 MiB and run a 1 MiB repeated-field job. It should then check that "] NUEVA OPERACION: " still appears in either the current or the previous log file.